Formatting a money amount for display goes through a free wrapper, BetragText, in the booking input header, which only forwards to the amount's own text method. Every file that just shows amounts therefore pulls in input-parsing code it never uses. The wrapper should go away, and display code should depend only on the amount type.

In the delete-confirmation dialog, vorbereiten fills laBetrag by calling BetragText(a.Betrag). That helper is an inline one-liner in booking/Eingabe.h that returns betrag.text(). Its comment describes the output as "1.234,50" with thousands separators and two decimals. I will call a.Betrag.text() directly and include common/Betrag.h in place of booking/Eingabe.h. The label text stays identical, because the wrapper never did anything beyond that call.

Once the wrapper is deleted from Eingabe.h, every caller has to switch over in the same step or the build breaks. That covers the CLI commands, the due-date split dialog, the mask check and the OP evaluation, among others. Files that only used the wrapper move to the Betrag header. Files that still parse input, such as the one using BetragAusEuroText, keep or gain Eingabe.h. No test is needed beyond a clean build, because the displayed text cannot change.